Many files each carry their own private copy of a hex-digit table and repeat the same shift-and-mask code to print a byte as two hex digits. The same goes for ASCII lowercasing and hex-digit parsing. Some tables are uppercase and some lowercase. The duplication makes the formatting easy to get inconsistent. I want one shared set of text helpers used everywhere, and every output kept byte-for-byte as it is today.

In this file, a namespace-local kHex table ("0123456789abcdef") serves two paths. One is the hex lambda in AppendEscaped, which prints `digits` nibbles of r from most significant down. The other is Quote, which prints invalid UTF-8 bytes as \x followed by two digits. The JSON writer, the boundary generator, the path-segment encoder, the config quoters and the others each keep their own copy. Two of them, PathSegment and DoubleQuoted, use uppercase. I'm replacing all of these with helpers in util/text.hpp: a single-nibble HexChar, an AppendHexByte with an optional uppercase flag, and a HexDigit for parsing. The shared byte helper covers both the two-digit \x and \u00 cases across the files.

The lambda needs masking per nibble. Either HexChar masks its argument to 4 bits or I mask before calling it, because r >> (4*i) can exceed 15. I have to confirm which. The uppercase call sites must pass the flag so percent-encoding and YAML escapes stay unchanged. Tests should pin down lowercase \x escapes for invalid bytes, \u/\U widths for control and format characters, and uppercase %XX in path segments.